The server user name and password set for a search should reach only the server the search starts at. Today nothing records which server that is, so links, size requests and downloads on other servers cannot tell whether the credentials belong to them.

The URL helpers today split a URL and give back its authority ("[::1]:80", "example.com") and a bracketed host, but nothing names a server as a whole. Comparing authorities is not enough. "example.com" and "example.com:80" would count as different servers. An http and an https address on the same host would count as the same. So I want a helper that returns the origin as scheme://host:port. It writes out the default port, 80 for http and 443 for https, and leaves other schemes without one. It brackets IPv6 hosts. It returns empty when there is no scheme or host, so that an empty origin means the credentials go to no server.

To find an explicit port, I look past the closing ']' for a bracketed authority, and otherwise past the host's length. That assumes the authority carries no user information, and I still need to check how SplitUrl handles that and whether it lower-cases the scheme and host as the header promises.

The session adds "http://" to a start address typed without a scheme, then stores the origin in the request context. Tests should cover default and explicit ports, IPv6, http versus https, and empty input.